The wipe report's per-pass figures only state how many bytes each pass wrote into the fill file. Nothing says how much actually reached the volume's block device, so a reader cannot tell whether a pass was really written out or only cached. When a way to read the device's written-bytes counter is available, the report should show, for each pass, what the device received during that pass. If the counter cannot be read at any point, those figures should be left out as unknown rather than shown wrong.

In FillFreeSpace each window runs the passes from 0 to last. After every pass except the last, the file is flushed through m_ops->flush (a volume-full result is tolerated, other errors go to failWrite) and stopSeen(false) is checked. The last pass is never flushed there. Instead, the report block waits on reportFlush and then starts a new asynchronous flush of the file. That means the last pass's data reaches the device at some unknown later time, so no counter reading could be tied to it.

I plan to read a device counter just before a pass's first write and again after its flush, and add the rise to that pass's slot. Accumulating per index over all windows gives per-pass totals. For this to work, the last pass must be flushed synchronously too, but only when a counter is set. Once it is, restarting reportFlush is redundant. The stopSeen check still applies only to non-last passes. A small helper returns -1 when there is no counter or after a failure, and a negative read clears the whole vector, so one bad read makes every figure unknown. Deltas are clamped at zero. One whole-run reading would not give a per-pass split, which is why I measure around each flush. A pass cut short by a stop, or one whose length is zero, breaks out before its flush, so that window's device bytes for it are probably not counted.

Outside this function, the class needs a counter setter, the per-pass vector and a getter, and the report writer has to fill a per-pass device figure. Whoever supplies the real counter still needs a look. Tests should use a fake counter and check the per-pass sums. They should also check that the last pass gets flushed while counting, and that the result is empty both without a counter and after a -1 read.